The serial line tests only prove that answers arriving a little after the time-out never end up in the wrong step. That leaves two gaps. Nothing shows that an answer arriving up to a full second late, with a much shorter time-out, is never taken by a later try, a later step, or, when there are no retries, the next command. Nothing covers an adapter that accepts the bytes but never sends them. In that case the try should end at once without hanging up the port, and the next command should still work. Both need tests.

The existing `LineTest` fixture does everything in `SetUp`. It calls `SessionTest::SetUp`, then fills `memory_` with `kSteps * 8` bytes from an `mt19937` seeded with 3, and wires up the fake unit. The current late-answer test runs one configuration. It expects no wrong steps, every step done, and at least 40 late answers. That covers answers that are a little late, but not answers far past the time-out, and not the no-retry case where the late answer can only collide with the next command.

I want one test that sweeps several combinations of retry count and `CmdTimeoutConstant`. The combinations are six retries at 100 ms, none at 100 ms, six at 600 ms, and none at 30 ms. With `answerDelayUs` at 25000, the 30 ms case leaves almost no slack. Every 31st request gets a late offset from a fixed table that reaches 1000 ms. So even the 600 ms time-out sees answers that miss it by a wide margin.

Each case needs a fresh line and fresh memory. The loop replaces `line_` with a new `FakeLine`, which drops the old line's `clock`, `answerDelayUs` and `lateUs` settings. So the unit part of the setup has to be callable again. Rather than copy it into the test, I split it out of `SetUp` into its own method that `SetUp` calls and the loop can call too. `MakeSession` is called once per case. I still need to check that it builds a session on the new line and doesn't hand back the previous one.

The assertions differ by case. Wrong bytes are never allowed. Each of the 8 bytes at offset 4 of the 13-byte answer must match `memory_` at that step's offset. With retries, a late answer costs only one try, so no command may fail. With zero retries, the timed-out try is the command's last try, so that command fails. What must not happen is the late answer being taken by the next command, which would be a wrong answer or a second failure. So I bound `failed` by `late`. I also require at least 10 late answers so the case actually exercised something. Running `kSteps / 2` steps keeps four cases affordable. A `SCOPED_TRACE` naming the retry count and time-out tells me which case broke.

For the drain test, the fake's `failDrains` makes `DrainOutput` run out three times. With `SetRetryCount(2)` that means three tries. The test pins down several things:
- `DrainOutput` is called exactly three times.
- `FlushOut` is never called, because no try goes on to the read phase.
- `Transport().IsClosed()` stays false.
- A following read at offset 8 succeeds with the right bytes.

This guards against both obvious wrong reactions. One is waiting out the full time-out after a failed drain. The other is treating a failed drain as a dead line and closing the port.

If the session currently lets a stale answer match a later request, these tests can fail already in the first case, six retries at 100 ms, which runs before the zero-retry cases. Any fix in the session would probably tie an answer to the request it belongs to, or discard stale input before each write. I'll keep the tests about outcomes rather than mechanism, so either kind of fix passes. The registry cap that cuts times to a minute, added alongside this work, doesn't affect these values, since they stay far below it.